On Wayland, when a secret copied to the clipboard is later cleared, some compositors keep their own copy of the selection and can go on offering the plain text. The secret should still carry its password-manager hint there, so clipboard managers know not to keep it.

Right now SecretClipboard::copy creates the QMimeData and calls setText first. For a secret it then adds the manager hint format (value "secret") and the marker format carrying the generation, and it starts the clear timer when clipboardSeconds allows. That means text/plain is the first format offered. Some Wayland compositors hold on to a selection after its owner lets go, and they keep only the first format offered. Clearing the clipboard is exactly such a letting go, so what survives is the bare text without the hint.

The fix is to change the order. In the secret branch I set the hint and marker formats first, and I call setText last, just before setMimeData. Non-secret copies only offer text, so they stay the same. I also need to check that QMimeData keeps insertion order in formats(). A test should assert that for a secret copy formats() lists the hint format first and that text is still present.